The firmware report ("orv-fwtool info") prints texts taken from the file, such as the product string, version and release notes, exactly as they are. A crafted file can therefore clear the screen, retitle the terminal window, or hide and reorder text with invisible characters. I want every such character shown as a visible escape that can't be mistaken for the text around it, and I want ordinary Latin and CJK text to stay readable. A second problem is that notes made of many line breaks make the report very slow, and it gets worse much faster than the notes grow. It should take time in proportion to the notes' length.

Today `quoted` wraps a text in quotes and returns it unchanged. `bars` puts each line of the notes behind a bar and appends it to a single `juce::String`. A terminal acts on ESC sequences, BEL, CR and the C1 controls. Bidi overrides, isolates, zero-width characters and the BOM change or hide what the reader sees. So a field from the file currently decides what ends up on the user's screen. I want one function, `orv::tools::printable`, that all texts from the file pass through. `quoted` will call it, and `bars` will call it on each line.

The escaping has to be reversible, or it isn't trustworthy. A C0 control, DEL or a C1 control becomes `\x` followed by two hex digits. The invisible ranges become `\u` followed by four digits: U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB. A backslash in the text becomes a doubled backslash, so the text "\x1b" can't pass for a real escape. U+00A0 stays as it is, because it is printable and marks the first code point after the C1 range. U+FFFD also stays, so invalid UTF-8 decoded the way the app decodes it still reads as a replacement. Tab, CR and LF inside a quoted field are escaped too. A field is one line, and a bare CR could overwrite what comes before it.

The notes are the exception. Inside `bars` the line breaks are the text's own, so I split with `juce::StringArray::fromLines` first and escape each line separately. The LF, CR LF or CR that separated the lines never reaches `printable`. The output still uses "\n" between lines, which the fuzzer's `checkPrintable` allows only there.

The slowness comes from how `juce::String` grows. It reallocates to exactly the appended size, so appending line after line copies the whole text again each time. With up to 64 Ki lines that is quadratic. I could reserve space up front, but the escaped length isn't known until the escaping is done. Collecting the lines in a `juce::StringArray` and joining them once with `joinIntoString` is simpler, and it is linear.

The test file gets two tests. The first is a table of texts with their expected printed forms: plain ASCII, Latin-1 and CJK passing through, a clear-screen sequence, a window-title sequence ending in BEL, CR LF plus tab, DEL and the C1 controls next to NBSP, a right-to-left override, ZWSP, an isolate and the BOM, a literal backslash sequence, and U+FFFD. The second packs a file whose notes are three sections made only of line breaks, once with 16000 lines and once with 64000. It then runs `describeFirmwareFile` on the `checkVerdict` result. I measure CPU time with `std::clock` and take the faster of two runs to cut down on noise. Four times the lines should take about four times as long, so I assert that the larger case takes less than eight times the smaller plus 0.05 s. That leaves room for fixed costs, while quadratic growth would give about sixteen times. The test also checks a lower bound on the report length, so the notes aren't quietly cut short, and it records both timings as properties.

Other parts move along with this. `describeNotes` should probably read no more than `fw::maxNotesBytes`, as the updater does, and say how much it shows. The fuzzer should check that `printable` inverts cleanly and that the whole report contains only printable characters. The usage text should state the notes limit. The new includes in the test cover `std::min`, `std::clock`, `numeric_limits` and `std::string`.